All menu commands are always enabled, whether or not a database is open or anything is selected. Choosing one that cannot run just does nothing or fails later. Each command should be greyed out exactly when it cannot run, and re-enabled as soon as it can. The menu bar should also have a Help menu with an About box and a short guide.

Today AppMenus::add takes a menu, a title, a shortcut and a handler. It hands back a plain QAction with no name and no notion of when it applies. Nothing ever calls setEnabled, so actions like delete-selected or consolidate stay live with no database and an empty selection. I'll have add take a requirement for each action: nothing, a database, a selection in the focused list, a sound selection, a model selection, or a current row. Every action with a real requirement goes into a list of guarded actions. Then one updateActions pass asks canRun for each. I prefer this to checking inside each handler: the user sees the state up front, and one place decides it. With no database root, only requirement-free actions pass.

Enablement can change when a database opens, when an edit finishes, when either list's selection or current row changes, or when focus moves, since focusedList depends on focus. I'll connect all of those. Each action also gets an object name, and there is a lookup by name. A test can then open a database, select rows and check isEnabled for, say, "deleteSelected" and "consolidate", before and after the selection. The new Help menu needs showAbout and showGuide.